eglQuerySurface fails on every call today, even for the window surface. Games that ask for the surface's width or height to set their viewport, or check EGL_SWAP_BEHAVIOR to decide whether to redraw the whole frame, get EGL_FALSE and nothing useful back. It should answer the standard window-surface attributes with sensible values. The size should follow the drawable before GL starts and the view's framebuffer after. Swap behaviour should follow the display-retention setting and multisampling. Bad handles or a null output should still fail without touching the value or the last error.

Right now tovEglQuerySurface ignores all of its arguments and returns EGL_FALSE. The existing FixedHandlesAndNoOpEntries test pins exactly that by expecting EGL_FALSE for EGL_WIDTH on the display handle dpy(11) and surface handle dpy(12). That expectation has to go once the function does real work. Its neighbours in that test stay as they are: the swap interval, the swap on a wrong surface, and the query strings.

Each answer needs a source. The width and height should come from the GL view's backing framebuffer once the view is created, and from the host display's drawableSize before that, so a game that asks early still gets a real size. I'll put this in a small surfaceSize helper driven by tov::gl::viewState(). The other attributes take fixed values. The config id is 0, since there is one configuration. Both resolutions are EGL_UNKNOWN. The pixel aspect ratio is EGL_DISPLAY_SCALING, the render buffer is EGL_BACK_BUFFER, the multisample resolve is the default, and the VG formats are non-premultiplied and sRGB. Swap behaviour is the one attribute that depends on settings. Contents survive a swap only when TOV/SysGlesRetainDisplay is non-zero and the view has no samples, because the multisample contents are dropped every frame. I'll read it with settingTOV and a default of 0.

For attributes that only mean something for pbuffers or texture surfaces (EGL_LARGEST_PBUFFER, the mipmap ones, the texture format and target), the spec treats a window surface as valid and leaves the value alone. So those return EGL_TRUE and don't write anything. Any other attribute, such as EGL_RED_SIZE, returns EGL_FALSE. A wrong display or surface handle, or a null value pointer, also fails before anything is read or written. None of these failures set an EGL error, which matches how the neighbouring entry points behave.

An alternative would be to ask the system EGL or GL for these values. I'd rather not, because the surface here is a fixed handle backed by our own view, and viewState already holds the backing size and sample count. Answering from our own state also keeps the results identical before and after GL starts.

The tests should check the whole attribute table twice: once with only headless_gl::setDrawableSize(64, 48) set, and again after startGame(). Every value starts as a 77 sentinel, so the test can show which attributes leave it untouched. The test should also cover the bad display, the bad surface and the null pointer, and confirm that tovEglGetError stays EGL_SUCCESS. It should confirm that tovConfigGetError is 0, so reading the setting leaves no config error behind.

A second test resets the fixture for each case with TearDown and SetUp, then checks EGL_SWAP_BEHAVIOR after start. It covers retention missing, "1", "1" with GL/EGL_SAMPLE_BUFFERS "1", and "0", and only the retained, non-multisampled case should give EGL_BUFFER_PRESERVED. One thing to check is that EGL_SAMPLE_BUFFERS really reaches viewState().samples before the query; if it does not, that case fails.